The test that checks a project written by another program stays saved after gestures that edit nothing runs one gesture per data row. There are five rows: grid with a slice-list click, and groups with a slice-list click, a canvas-margin click, a framing key and F8. Each row pays for a fresh window, a file copy and a load. The grid file is never tried with the other gestures, and no row checks that a second harmless gesture after the first still leaves the project clean. I want every harmless gesture tried in turn on both files, with one row per file.

Today the test takes two data columns, file and gesture. It copies the chosen file into a temp folder, opens it and waits for the pixel mapping to take it in. Then, depending on the gesture string, it does one of four things: clicks the empty bottom of the slice list, clicks the canvas margin, presses "n", or presses F8 and waits for the media manager to show. An EventCounter on qApp counts mouse or key releases, and the test waits for at least one. It gives the event loop two more turns, then checks four things: project->saved, hasUnsettledChange, the window title for an asterisk, and the autosave file. After that it makes a real edit to globalVolume to confirm that edits still count.

The weakness is coverage by combination. Grid only ever gets the slice-list click. Each row proves that a single harmless gesture leaves the project clean on a freshly loaded file. It never proves that the state stays clean once a gesture has already run. A stray edit could appear only after, say, the media manager opened over a canvas that was already clicked. Five full window setups for what is one scenario per file is also slow.

I'll collapse the gesture column. The data keeps only the file column, with two rows: "grid", and one for the groups file named for what it holds, groups, sensors, a mask and a colour. Inside the test, after the setup, I loop over the four gestures in a fixed order: slice list, canvas margin, key, F8. I fetch the canvas once before the loop and verify it is there, rather than fetching it inside the margin branch. A separate test function per gesture would lose exactly the sequence I'm after, so I rule that out.

Each loop turn needs its own EventCounter, constructed inside the loop with KeyRelease for the two key gestures and MouseButtonRelease for the clicks. That way the count reflects the current gesture and not the previous one, and the counter is removed at the end of the turn. The wait on the count, the two processEvents calls and the four checks all move inside the loop. Because the same assertion now runs four times, a bare QVERIFY would not say which gesture failed. So I switch every check to QVERIFY2 with the gesture name as the message. The title check gives up printing the title in favour of the gesture name.

For edge cases, the order matters. F8 goes last, so the media manager opening does not sit in front of later clicks on the slice list or canvas. The empty point in the slice list is computed once before the loop, and the test already checks that no item is under it. Nothing inside the loop changes the list, so the point should stay valid. After the loop, the existing globalVolume edit and click on the empty spot still run unchanged, so the "an edit still counts" half keeps working on a project that has now seen every gesture. The comment above the test should be reworded to say gestures, plural, and to move the colour-bound-to-a-slice detail into its note about what the load does.

What the test should pin down is this: for each file, after every harmless gesture in sequence, the project is still saved, has no unsettled change, the title has no asterisk, and there is no autosave. A later real edit must still register.